The function definitions in the frmTable source put their opening brace on the same line as the signature. The rest of the project, including the frmMain source, puts it on a line of its own. This file should follow that house style so formatting stays consistent and later diffs stay clean.

In this file the frmTable constructor and the static helpers ShowTable, OpenTable and CloseTable open their function bodies on the signature line. The constructor's brace follows its initializer list of QWidget(nullptr) and m_imgTable. The frmMain file is being reworked, and its functions there, including the constructor after its member initializer list, place the function brace on the next line. Control blocks such as the if statements keep the brace on the same line. I am matching that pattern: function braces move to their own line, and the inner if blocks stay as they are.

This is purely a layout change. Behaviour stays identical: the QPointer g_table handling, the lazy creation in ShowTable, the close call in CloseTable, and the window flags and attributes in the constructor are untouched. No test is needed beyond the project still building. Other function definitions further down the file that are not in these hunks probably need the same treatment, and I will check them.